The panel header shows the app name "Orvo WAV Downloader" as a fixed English string. The rest of the interface is being made translatable, so this title should also come from the translation catalog. That way non-English users see the same localized app name everywhere.

PanelHeader's constructor builds its title label with PanelWidgets::label, passing a hard-coded "Orvo WAV Downloader". The window title, the content view's accessible label and the main menu entries are all being routed through the gettext-style `_()` macro that model/Translation.hpp probably provides. If this label stays literal, the header would be the one spot still in English, and string extraction would miss it. The fix is to include the translation header and wrap the literal in `_()`. The msgid stays identical to the other uses of the app name, so translators handle one entry and not several.

While I'm in the include block I'll move PanelWidgets.hpp after PanelState.hpp so the includes stay alphabetical. The status label and its "lastScan" name are untouched. A test could check that the header text equals `_("Orvo WAV Downloader")` under an active catalog. In the untranslated locale, the text should stay exactly as it is now.